The header declaring the kernel build-date getters has plain `//` comments, so a documentation generator skips them. The group description, and what each of getOSBuildDay, getOSBuildMonth and getOSBuildYear returns and which token of "/proc/version" it reads, should appear in the generated API reference.

Today one ordinary comment block sits above the three declarations. It says the date is read anew from the time stamp at the end of "/proc/version" on every call. It says -1 comes back when there are too few blank-separated tokens, or for the month when the token is not "Jan" .. "Dec". It also says day and year go through strtol with base 0. The generator ignores plain comments, and nothing says which token each function takes. The backtrace header is getting the same conversion to `///` with a `\file` line, so I follow that style.

I turn the shared text into a `\name` group opened with `///@{` and closed with `///@}`, so it documents all three functions together. I give each function one line of its own: the day is the fourth token from the end, the month is 1 to 12 from the fifth, and the year is the last token. A `\file` comment describes the header. These are comments only, so behaviour stays unchanged. A documentation build should show the group with its members.